Routines that walk a text character by character disagree on where characters end. Some treat 0x80 as the start of a two-byte character. Others treat 0xFF as a lead byte and swallow the byte after it. As a result, regex match positions, splitting, searching and UTF-16 conversion drift apart after a euro sign or 0xFF. Every routine should cut characters the same way, with 0x80 and 0xFF as one-byte characters.

In toUtf16 today, a byte below 0x80 maps to itself and 0x80 maps to the euro sign. Any higher byte is paired with the next byte and looked up in the table, and a lead byte at the very end becomes a question mark. That makes 0xFF a lead that eats its neighbour. The regex helper byteOffsetOfUnit and SplitCharacters use the same "c > 0x80 and a byte follows" test, so they agree with each other. The text ops use isLead (c >= 0x80), though, which makes 0x80 a lead. Each place carries its own private copy of the rule, and the copies have drifted. Patching each copy would just let them drift again.

I'll rely on the single characterLength from text/character.h, which works on a string_view and byte offset, and drop the Text/int version and charLength from the text ops. In toUtf16, I'll take the table path only when characterLength reports 2. Otherwise the byte is ASCII, the euro sign, or a question mark for 0xFF or a trailing lead. SplitCharacters still has to join CR LF itself. The regex tests should pin match positions after one or more euro signs, after 0xFF, and after a euro sign followed by a two-byte character. A conversion test for 0xFF before an ASCII byte would also help.